When an adapter chosen for the web display is not present, for example unplugged or removed, the information line says nothing about it. It shows the other addresses, the plain "TCP/IP Server" label, or nothing at all, so the user cannot tell why the web display is not reachable. The line should name every chosen adapter that is missing, after any addresses in use, as "Adapter missing: …". Separately, the Leq highest-value row disappears as soon as a run stops. A finished run should keep its Leq row, just as it keeps its short-term Leq and peak rows, because its file keeps those values.

Today `AddressText` returns an empty string when there is no address list or the list is empty. When no address is in use, it returns text 928 ("TCP/IP Server") while the server is stopped, and empty text while it is running. Otherwise it joins the in-use addresses, with a port suffix unless the port is 80, behind http:// or https://. Nothing in it knows about adapters the user chose that are not here. `EntryMaximum` takes a `running` flag, and for the Leq entry it returns nothing whenever `running` is false. That is why the Leq row vanishes once the run stops, while the short-term Leq and peak rows stay.

For the address line I'll give `AddressText` a list of missing adapter names, defaulting to empty so existing callers and cases behave as before. I'll build the missing text from language text 1540, with the names joined by ", ". It is appended after the URLs with the same bullet separator. When there is no list, the list is empty, or nothing is in use, it replaces what would have been shown: "TCP/IP Server" when stopped, or nothing when running. The panels need a way to learn the missing names, so I'll add a hook next to `localAddresses`. The caller that builds `CurrentAddressText` also needs a look, to pass it through.

For the maxima, I'm removing the `running` parameter instead of also passing it for the other entries. The maxima are taken only while a run measures, and they are cleared when the next run starts or when new settings take effect. So whether values exist already says whether there is a run to show, and the running state adds nothing but the premature hiding. `PaintEntryBlock` and the concurrent panels test that called it with `false` must drop the argument.

The tests should pin down several cases. Two addresses plus a missing eth1 should give the URLs, a bullet, and then "Adapter missing: eth1". A list with no address in use, given eth0 and eth1, should give only "Adapter missing: eth0, eth1". An empty list with eth0 should give the missing text instead of an empty string. All earlier cases should still hold with no missing adapters. For `EntryMaximum`, empty maxima should show nothing for Leq, short-term Leq and peak, and filled maxima should show each value and time with no running state involved.